The layout of the file list "names.dat" is described and read only inside the analysis program's checks. The front end that writes the list and the fake analysis program used in tests each handle it their own way. All of them should share one definition of the six-line list, including its CR LF writing form, so they cannot drift apart and long paths with blanks survive a round trip whole.

Right now FileList.h holds the FileList struct and readFileList. readFileList opens the list through FreeFormatReader, which throws RecordError on failure. It reads at most six lines, cuts trailing blanks and tabs, and sets complete only when it got six. The fake program reads names.dat separately with getline, strips a CR and counts lines. The front end probably builds the text itself. That means three notions of one format. Because the reader depends on FreeFormatReader and RecordError, the fake and the front end can't simply reuse it.

I'll put the struct, the line numbers, the name and the line count in a small layout header. Reading text will be split from reading a file so parsing can be tested without files. A writer will produce six CR LF lines from the project path, with lines 5 and 6 repeating the run notes. FileList.h keeps only checkFileList and its messages. It will include the new header, which is probably now the only place kFileListName is defined; that needs confirming. The scratch-file loop's use of scratchFileNames() from RunChannels.h also needs a look. The fake program switches to readFileList and tests that the run notes line is not empty.

Tests should cover these cases:
- the exact CR LF text, and a round trip with a 300-character folder that contains blanks;
- LF-only input and a last line with no line end;
- trailing blanks trimmed, and leading blanks kept;
- an empty middle line, and a seventh line ignored;
- short or empty input counted as incomplete, and a missing file read as empty;
- writing into a folder that does not exist returns false.